Region reads always come back at full resolution, so a viewer zoomed out over a big image has to decode an area at full size and then shrink it itself. Region reads should take a reduction factor and return the area already averaged down. Their pixels should match an area average of the full decode.

Today a region read returns only the full-size pixels of the area. The fallback image source copies the rectangle, and the JPEG plan treats its area as coordinates in the decoded image. Zooming out therefore costs a full-size buffer for every tile. I am adding a denominator to region. The area stays in full-size pixels. The result is ceil(width/denominator) by ceil(height/denominator), and a denominator below 1 yields a null image. For the generic source I pull the reducing body of overview out into a shared helper that both overview and region use. The JPEG path maps the area into decoded pixels with its edges rounded outwards, and PNG streams the area's rows into the AreaReducer.

The test keeps its full-size loop, which checks region against full.copy exactly. It adds an aligned rectangle at 32,48 sized 64 by 80, read at a quarter. That read must come back as 16 by 20 and stay within the fixture tolerance of a box average of the same crop. The existing checks for an over-budget area and an area outside the image have to remain null.